The settings table's header names its entry types with a "Spec" suffix: the per-widget entry, the group-box entry and the tab entry. The lookup for one setting is a bare `Spec(id)`. These types are not specifications. They are rows of one table that describes every settings widget, its group and its tab. The naming misleads anyone reading the window-building code or the tests, and `Spec` reads poorly at call sites. The types and the lookup should be named as rows of the table. Behaviour, data and lookup semantics must stay exactly as they are.

The header declares `WidgetSpec`, `GroupSpec` and `TabSpec`, plus the functions that hand them out. `SettingsTable` returns the vector of widget entries, in group order and widget order within each group. `Spec(SettingId)` returns one entry and throws std::invalid_argument for an identifier the table does not hold. `FindWidget` returns a pointer or nullptr. `SettingsGroups`/`FindGroup` and `SettingsTabs` return the group and tab entries. `WidgetsOfGroup` and `UserCaption` take or return widget entries. All of these are plain structs in one static table, so "Spec" suggests a schema or contract that the code does not have. I'm renaming them `WidgetRow`, `GroupRow` and `TabRow`, and `Spec` becomes `RowOf`. That way the call site reads "the row of this id", and a short, generic `Spec` no longer occupies the namespace.

I considered leaving `using` aliases for the old names so I could migrate gradually. The users are all in this project, though: the table's builders (`AppendRow`, `Edit`, `List`, `Check`, `Time`, `WithHint`, `Keyed`, `Disabled`), the window code in `Tfrm_mset::BuildTabs` and `BuildSettingsWidgets`, the widget factories such as `EditWidth` and `CreateEdit`, and the widget tests. So one clean rename is simpler than aliases that would linger. The members, their order and their defaults stay untouched, and so do the documented contracts: the invalid_argument throw, nullptr for an unknown name, and table order from `WidgetsOfGroup`. `WidgetName`, `FindWidget`, `FindGroup` and `SensorGroup` keep their names.

Every caller of `Spec(` still needs a look, because it is a short name that grep will also match inside `WidgetSpec`. I'll search for each old identifier and confirm no `Spec` survives. The existing tests already walk every row of `SettingsTable` and `SettingsGroups` against the built window. Once they compile against the new names, they should pass unchanged, which pins down that the rename changed nothing observable. A check that `RowOf` still throws for a row beyond a setting's rows would be worth keeping or adding.